The assignment window asks for dates with its own makeshift dialogs. Adding a yearly date opens a bare month/day picker, and adding a special date opens a bare single-date picker. Neither matches the month/day and date-range selection windows used elsewhere in the application, so they look and behave differently. Both should open the standard selection windows. The special date must still be today at the earliest.

There is also no way to fix a formula from this window. The formulas list should get an "Editar formula" entry that opens the formula editor on the chosen formula. Afterwards the window should show the formula's new name and its updated events.

Today `btnAgregarAnualClick` hands `m_flujo->AgregarAnual` a callback into `PedirMesDia`. That function builds a throwaway `QDialog` named "FrmSeleccionarMesDia" with two combo boxes and a button box. `btnAgregarEspecialClick` does the same through `PedirFecha`, which builds a `QDialog` named "FrmSeleccionarRangoFechas" holding one `QDateEdit` with today as its minimum. The object names mimic the real forms, but the windows are local imitations. They duplicate logic the project already has in `TFrmSeleccionarMesDia` and `TFrmSeleccionarRangoFechas`, and they drift from those forms in title, control names and buttons.

I'll delete both helpers and call the real forms inside the callbacks. For the yearly date I reset `m` and `d` to 0 before calling `TFrmSeleccionarMesDia::Seleccionar(m, d, this)`. Probably the form preselects from those values, so zero keeps the old "nothing preselected" behaviour; I should confirm how it reads them. For the special date I create the range form with `Crear<TFrmSeleccionarRangoFechas>(this)` and hold it in a `unique_ptr`. I switch it to single-date mode with `AsignarModoRango(false)` and set today as the minimum with `AsignarFechaMinima`. If `exec()` returns `mrOk`, I take `FechaInicio()`.

Reusing the forms keeps the flow objects untouched. `AgregarAnual` and `AgregarEspecial` still receive plain callables, so only how the question is asked changes. Once the helpers go, `QDialog` and `QDialogButtonBox` are no longer needed here. `Meses()` stays defined and may now have no caller in this file, so that needs a check.

For editing, I add an action "actEditarFormula" with the caption "Editar formula" to the formulas grid and put it in its menu, ahead of the assign action. Its handler returns early when there is no current row. Otherwise it calls `TfrmFormula::Editar` with the current ID, this window and the connection. I ignore the editor's result on purpose: even a cancelled session may have saved events, so refreshing every time is the simpler correct choice. After the editor closes I take the current ID and refresh the formulas list. I re-locate that ID so the selection does not jump, refresh the assignments, since those show formula names, and call `AlCambiarHora` so the hour-dependent view is rebuilt. The header probably needs the new slot declared, and the includes for the formula and selection forms have to be added.

One edge case is that the minimum date is evaluated when the dialog opens, which matches the old behaviour. Another is that `Localizar` may not find the ID if the editor somehow removed the formula; the list then simply keeps whatever row the refresh leaves.

The tests should pin the visible contract. In the yearly flow the modal must be of class `TFrmSeleccionarMesDia`, and it has to be accepted through its "btnAceptar" button rather than a raw `accept()`. The special flow should check for `TFrmSeleccionarRangoFechas`, the title "Seleccionar fecha:", an "edfechaInicio" editor whose minimum is today, and that accepting a date ten days ahead writes 24 rows into AsignacionesEspeciales. For editing, triggering "actEditarFormula" with formula 1 located should open `TfrmFormula` titled "Editando formula..." and showing the current name. After renaming and accepting, the database, `IDActual()` and the list's "Nombre" column should all reflect the new name.